Reading every entry of a list box and working out the program's folder are both hand-written in several places in the main window code. The copies differ slightly, for example in how they treat a negative text length. They should come from one shared implementation so behaviour stays consistent and future fixes land once.

Today the folder of the executable is worked out from ModuleFileName twice. One copy is a helper in an anonymous namespace next to the save dialogs. The other is done inline in FormCreate for rtfStartFolder_, trimming at the last backslash with resize. The list-box walk, which sends LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, is also written out twice. SaveLog guards a negative length before sizing the buffer. StartRegistrySearch casts the LB_GETTEXTLEN result straight to size_t, so an error return of -1 would wrap the buffer size to zero.

I'll put both helpers beside ModuleFileName in the shared UI text code. I'll keep the guarded version of the list walk, so that a failed length read falls back to an empty string. A path with no backslash gives an empty folder, as before. The old anonymous-namespace ProgramFolder has to go, and the search code needs the ui_text header included. A test should check that an empty list gives an empty vector and that the entries come back in order.